When screenshots are requested with KAVRINET_SCREENSHOTS, the desktop tests capture only the quick panel, and under a name that just echoes the test fixture. The welcome window that shows on a manual first start is never captured. Both states should be captured, each under a clear name that says what the picture shows, so that reviewers and documentation can use them.

The tray-icon test already takes a screenshot when KAVRINET_SCREENSHOTS is set, after it checks that the quick panel lies within kScreenWidth and kScreenHeight. It names the shot "AgentWithUIApp-QuickPanel", which tells a reader the fixture and nothing more. The first-start test checks that there is one instance and that it sent kReady, then sends ctrl+q to the welcome window without capturing it. That gap is the missing piece. The spot for a shot is after the kReady check and before the quit, because that is the last point where the welcome window is known to be up.

I use the same guard and the same agenttest::screenshot helper, inside EXPECT_TRUE, so a failed capture is reported but the test runs on to the quit. I rename the quick-panel shot in the same style: "desktop-quick-panel-under-the-tray-icon", with "desktop-welcome-on-a-first-start" for the new one. Anything that looks for the old file name, such as docs or scripts, probably needs a look.